Every GUI test class repeats the same window setup and teardown, and the copies have drifted: the save tests skip the busy-cursor check and only wait for the window to be exposed. A failed teardown check also leaves the window alive for the next test. All suites should behave the same.

Today each test class (WindowTest, HostileTest, SaveTest) holds its own `window` and `TUnexpectedModalGuard` pointers. In init() it builds them, shows the window and waits. In cleanup() it checks `guard->Count()` and the override cursor and then resets both. Because QCOMPARE and QVERIFY return as soon as they fail, a stray box means the reset lines never run. The old window and guard then linger into the next test and can make it fail too. SaveTest never checks for a busy cursor, and it waits with qWaitForWindowExposed instead of qWaitForWindowActive.

I'll put one small session template next to the guard in the shared header. It will own both pointers. Close() reads the stray count and the cursor state first, tears everything down, and only then asserts, so a failure can no longer leak state into the next test. It also copes with a guard that was never made.

Each class keeps a `window` reference bound to the session's pointer. That way the existing `Find` helpers and `window.get()` calls stay as they are. SaveTest still resets `dir` after closing the session. Its move to the active-window wait is probably stricter, so I'll check that it still passes under its XDG setup. Tests should show two things: a stray box fails only its own test, and a leftover busy cursor is now caught in every suite.